When the IMAP server stops sending in the middle of a session, zandor has no per-account limit on how long it waits, and when the connection does fail the message cannot tell a closed connection from a silent one. Users want to set, in the [Imap] section of the settings, how many seconds without a byte from the server are tolerated before it is left. An absent or bad value should fall back to 30 seconds and never mean waiting for ever. The error should say which of the two happened.

The settings file reads and writes the [Imap] section, covering host, port, security, user, certificate file, fingerprint and login. Nothing in it carries a timeout. Elsewhere, the options structure is getting a timeoutSeconds field with kDefaultImapTimeout set to 30. The session gets a timeout, and the usage text documents "[Imap] Timeout". This file needs to round-trip that value. It should follow the pattern it already uses: keys holding their default stay absent, so writing a timeout of 30 deletes the key through WriteOrDelete and any other value is written with QString::number.

On reading, I use the existing ReadNumber helper with kDefaultImapTimeout as the fallback and round with RoundHalfToEven. I do not invent new parsing here. I then accept the value only if it is finite and lies between 1 and 3600 inclusive. Anything else gives the default. Zero, negatives, NaN and huge numbers must not turn into "no timeout" or overflow the cast to int. The bounds check has to come before static_cast<int>, because a value of infinity or 1e20 cast to int is undefined. I hold the 3600 upper bound in a named constant, and I extend the header comment listing the keys so it describes the range and the default.

A test should pin down several cases. An absent key reads as 30. A value of "45" reads as 45. The bounds 1 and 3600 are accepted. Zero, 3601, negative numbers and non-numbers all fall back to 30. A fractional value rounds half to even, so 2.5 reads as 2. Writing 30 leaves the key absent, and writing any other value round-trips. Whether the session actually applies the timeout is a separate test in the session code.